The write-back of document numbers has two separate code paths. One sends the statements in batches, and the other sends each row alone, which only the equivalence tests use. The second path duplicates the batching logic. It also means the tests compare two different implementations rather than proving that batching does not change the result. I want a single write-back path whose batch size is part of the run's environment, with the same default as today. A batch size of one should reproduce the one-row-at-a-time behaviour, so the tests still compare serial and batched runs but through the same code.

Right now gravaNumeros picks between gravaEmLotes and gravaUmAUm according to amb.envio, which is an EnvioDosNumeros value that defaults to EmLotes. gravaUmAUm opens the branch-setting reading and executes the row's write-back, one request each per row. After that it executes the registros. gravaEmLotes splits the rows into slices of the file-level NumerosPorLote, which is 100. For each slice it sends the readings in one abreLote, then the write-backs in another request, building each statement from its own row's reading. The comment argues that the two paths produce the same statement text, because the write-backs only touch receber.

The test GeracaoEmLotes.TerminaComoUmAUm runs a Rodada with UmPorPedido and another with EmLotes, then compares the reports and the tables. The problem is that the serial side goes through gravaUmAUm, a separately written function. A bug shared by the batch slicing and the batch requests could be hidden, and a divergence between the two functions would show up as a false mismatch. The enum exists only to serve that test.

I'll replace the enum with an int numerosPorLote on AmbienteGeracao, defaulting to 100, and move the NumerosPorLote comment there, noting that 1 sends each row alone. gravaEmLotes will read amb.numerosPorLote for both the loop step and the mid length. gravaUmAUm and the dispatch in gravaNumeros go away, and the transaction body calls gravaEmLotes directly. I'll also reword the function's comment, since it no longer describes "the same statements" relative to a sibling function. I'm choosing this over keeping the enum and making gravaUmAUm call gravaEmLotes with a size of 1, because that would keep a two-valued knob standing in for what is really a number.

There are edge cases. A batch size of 1 gives slices of one row, so each row still gets its own reading request followed by its own write-back request, which matches the old serial order. A size of zero or less would make the loop never advance or behave oddly. Only the default and the tests set the value, but it is worth a look whether a guard or an assertion belongs there. Progress should still count every row, and the registros still run after the numbers. An empty numeros list skips the loop entirely.

The test fixture GeracaoDeTeste needs its envio member replaced by int numerosPorLote = 100. It presumably passes that value into AmbienteGeracao, and that wiring needs a look. Rodada takes the batch size instead of the enum, and TerminaComoUmAUm compares a run with 1 against a run with 100. The test should still pin down that the reports and the final tables are identical between the two sizes, and that the report contains the case's expected text. A case with more rows than the batch size would also exercise the slice boundaries.